The gonio form tests pass even where they would not notice a wrong result. In the "last caller" test, a speaker without a strip talks at the same instant as the last real caller. So if that speaker wrongly moved the caller's "last speech" time, the ages shown ("N s ago") would still come out the same. The TEST reading is only exercised on an aircraft well inside radio range, so the range boundary is never checked. I want tests that would fail on those mistakes, and that do not depend on details the scenario is not about.

In LastButtonRecallsTheLastCaller, DLH123 keeps talking while the clock advances, and then BAW456, which has no strip, becomes the only speaker. Nothing advances the clock between DLH123's last cycle and BAW456's cycle. A faulty version that stamped the last-speech time whenever anyone spoke would therefore produce exactly the same captions. The expected "25 s ago" and "48 s ago" cannot tell the two apart. The intended rule, as the comment says, is that BAW456 is "not a caller to recall". That means his speech must leave DLH123's time untouched.

The fix is to let time pass before BAW456 speaks. I advance the clock by 2 seconds before setting the speakers to {8}. If the code is right, DLH123's time stays where it was. Both later ages then grow by exactly those 2 seconds, becoming "27 s ago" and "50 s ago" with the "- no position" suffix. If BAW456's speech wrongly refreshed the time, the ages would stay 2 seconds short and the test would fail. I prefer this to a separate assertion on some internal timestamp. The caption is what the user sees, and it already carries the age.

RoadOfOneTransmission has the second gap. TEST was pressed with DLH123 selected, and that only proves the selected callsign gets read. I add a third strip, LOW1, in the same block as BAW456 after the 11-second advance, at 683 ft and 120 kt. Its position is chosen so the distance equals what his radio reaches at that altitude. The wait therefore becomes a list count of 3 instead of 2.

With LOW1 selected, the test checks several things. The QDR tag must still read "030". The tooltip on txtGonio must be "Distance 32  (32/683ft )", which shows distance and range both 32. The caption must be "LOW1 calculating ...", so the reading is not refused. This pins the comparison at the edge. If it became strict, or the range rounded differently, the reading would be rejected and the test would catch it. The rest of the scenario stays as it is. Clearing the callsign and pressing again still checks the empty case, and the disconnect still ends on "Disconnected".

One assertion leaves this test: the search of the daily Log for the connection line with 127.0.0.1 and the peer port. It checks log wording rather than the transmission this test follows. Whether that line is covered elsewhere still needs a look.

Alongside this, other tests are being trimmed. The ten-megabyte unbounded-line fault test goes. The frmGonio window test is renamed. It no longer closes the window or counts the onShowSetupWindow callback, and it just deletes the window at the end. Those changes are not in this file. I only need to make sure nothing here depended on them. The two tests here rely on the clock, the voice and ATC fakes, and the peer feed.